The pre-copy check no longer agrees with the copy itself. When a folder cannot be made at the destination, the copy now walks it and reports every file inside as not copied, "its folder could not be created", but the check stops at the folder. The check also re-reads the source and destination by path instead of working on what was opened. It counts apparent sizes, so sparse files inflate the space needed. The check should report exactly what the copy will do and need, and tests should be able to set the free space a volume reports.

The check entry point, VerifierArborescence, opens the source with OuvrirDossier on the raw path. It then asks QFileInfo whether the destination is a folder. If it is not, it verifies against no destination, whether or not the copy could make one. If it is a folder but will not open, everything counts as failed through CompterSansDestination. PrevoirDestination does its own QFileInfo walk up to the nearest existing entry, reopens that entry and tests whether it is writable. All of this goes back to paths after the item's folders were opened. The transfer side is moving to opening each folder once with OuvrirDossierElement and passing the opened element around, so the check should do the same.

I want VerifierArborescence to resolve both paths to absolute ones and open both with OuvrirDossierElement. A missing destination still goes ahead with no destination if PrevoirDestination says it can be created. Only when it can neither be opened nor made does every listed entry fail with the opening error. I will add an overload that takes the already-opened elements, so the transfer code can run the check on exactly what it opened. PrevoirDestination then takes the opening error and the element, and stops walking paths. With no error, the destination exists. Otherwise the deepest existing folder that the opening left in element.Existant, cut to LongueurExistant, is the existing folder, and PeutEcrireDans on it decides whether it can be created. The header and every caller of both functions need updating. The separator-ending logic moves into a small helper, because both branches need it.

The larger fix is in Descendre. Today, when PreparerDestination refuses a subfolder, the check fails it and returns, so nothing below it is seen. The copy now keeps such a level as blocked and counts its content with the new DossierNonCree reason. I will do the same. The subfolder is still failed with its own error and not counted in DossiersCopies. Its destination handle is closed and it is pushed onto the stack marked Bloque. It is recorded in DossiersSource, so loop detection still works. Files under a blocked level report DossierNonCree, and subfolders under a blocked level get that reason directly without trying PreparerDestination. Pushing one more open level probably requires calling FermerNiveauLointain, as the normal path does, so descriptors stay bounded. Failures to open or list the subfolder still return early, as now, because then its content is unknown.

For space, VerifierFichier adds the file's allocated size to Bilan.OctetsAlloues as well as its apparent size to OctetsCopies. Off Windows, that is the smaller of Taille and Blocs times 512, using st_blocks, which the POSIX side now fills in. On Windows I keep Taille. A copy that keeps holes needs what the source occupies, not its nominal length.

For tests, TEspacesDestination::Mesurer reads free space through CrochetEspaceLibre when it is set, otherwise through QStorageInfo. That allows "not enough space" to be simulated without filling a disk.

Tests should cover several cases. A destination subfolder that cannot be made must show the folder failed and every file inside, and in nested folders, reported with DossierNonCree, with counts matching the copy's. A destination that is missing but creatable must verify fully, while one under an unwritable parent must fail every top entry. A relative source or destination must behave like its absolute form. A sparse file must add less to OctetsAlloues than to OctetsCopies. The hook's free-space value must come back from Mesurer.